Asking one of our custom controls to render itself into a caller-supplied device context (a WM_PRINTCLIENT request) produces nothing. Snapshots of the window, such as print-to-bitmap or animated show/hide effects, come out blank. Controls should paint their normal client contents, in their own font, into that context.

TCustomControl::Message handles WM_PAINT by calling BeginPaint and passing the resulting DC to the virtual Paint. WM_PRINTCLIENT has no case of its own, so the request probably falls through to default handling. That default knows nothing about our drawing, so the target DC stays empty. Since Paint already takes an HDC and a rectangle, I can reuse it directly. I take the DC from WParam and the client rect from GetClientRect, and I skip BeginPaint/EndPaint because this is not a paint cycle and there is no invalid region to validate.

The caller's DC will not have our font selected. When FFont is set, I select it before calling Paint and restore the previous object afterward, so the caller gets its DC back unchanged. When FFont is null, I leave the DC alone. I ignore the LParam PRF_* flags for now.

A test should send WM_PRINTCLIENT with a memory DC and check that the result matches normal painting, font included. I am also exposing GreyedPicture on TPictureButton, probably so tests can compare the disabled rendering too.